Several test helpers each write their own way to build a test sound or read its samples back: Samples in the export tests, SamplesOf in the slice-render tests, MakeSound in the playback rig. These copies drift apart. The tests should share one set of sound helpers so that all of them build and compare sounds the same way.

Today the export test support declares and defines its own Samples, which reads a WAVE_SAMPLE one frame at a time through Sample(i). The slice-render tests keep an anonymous-namespace SamplesOf that reads the raw bytes with ReadBytes. The playback rig defines MakeSound, which writes each frame with WriteSample. There are three copies of the same idea, written two different ways. I plan to drop these copies and have the test headers include a shared SoundBuilder support header. I am assuming that header provides SamplesOf and MakeSound with the same signatures. That lets the document-file tests switch from Samples to SamplesOf with no other edits.

While editing this header I will also remove the sliceQuestions counter from CScriptedFeedback. It looks unused, but I still need to grep to confirm no test reads it. The playback header's forward declaration of WAVE_SAMPLE and the rig's WAVE_SAMPLE include can probably go, because the shared header should bring in that type. The existing round-trip and damaged-file comparisons will show whether the shared reader returns the same samples.